The XER reader cannot tell whether a file holds a complete export or was cut off partway, for example by an interrupted download or copy. Every export closes with a "%E" line. The reader should report whether that end line is present, so that callers can warn about truncated files instead of quietly loading partial data.

Today the scan classifies each line by its marker as Table, Fields, Record, Header or Other. An "%E" line falls into Other, so nothing tells a complete file from a truncated one. I want a new End kind in kindOf, so the scan already knows about the end line. After the UTF-8 decision in scanLines I walk the scanned pieces backwards and find the last line that is not blank. Blank means only spaces and tabs, since trailing empty lines are common. The result is whether that line's kind is End. I check the last significant line rather than asking whether any "%E" appears at all, because an end line followed by more records still means something is off. The state lives in m_hasEndLine, exposed through hasEndLine(). It has to be reset in clear() so a reused reader does not keep a stale answer.

Tests should pin down several cases: a file ending in %E, the same file with trailing blank lines, one cut off mid-table, and one with records after %E. A file with no lines at all must report false. I should also check how kindOf matches the marker, because a line merely starting with "%E" plus other text may classify differently.